元に戻す and やり直し in the main window's menu are always offered, even when there is nothing to take back or to do again. Choosing them then does nothing useful, and the menu gives no hint of what undo is possible. I want these two items greyed whenever the store holds no change to take back (or none to do again), and to update as changes are taken back and redone. A test should show both greyed at start, and that taking back a new task and then redoing it flips the two items accordingly.

Today the menu bar's go-to drop-down carries kCommandUndo and kCommandRedo at positions 8 and 9. The window's ApplyNextStep runs the store's step and reloads on success, but nothing ever sets whether the two items are enabled. Their state depends on the store's step history, which the editors and tessarinth-cli can write to as well, so I don't want the window to keep its own count. I plan to ask the store directly. A small editors helper, HasNextStep, opens the logged-on application store and asks HasStep for the step home in the given direction. If the store can't be opened, or can't answer, it returns false, so the items end up greyed rather than offering a step that would fail.

On the window side, ApplyUndoMenuState finds the go-to submenu by kCommandGoTo and enables each item from that query. It does nothing if there is no menu bar yet. That file needs resource_ids for the command constants. I still need to check where this gets called. After ApplyNextStep is the obvious place, and probably also at window creation and after other recorded writes.

The test opens the drop-down with a scripted responder and reads the enabled flags at 8 and 9. At start both should be off. Next I record a created task through RecordedWrite with SaveEditedTask. After sending kCommandUndo, only redo should be on. After kCommandRedo, only undo should be on. These cases pin down both directions and the empty starting state.